On the results page, the list of tests and the details pane below it share the height in a fixed proportion, and the user cannot move the boundary between them. The list's column widths are refitted to their texts on every load, so a column the user widens by hand loses that width at the next load and again at the next run. I want a draggable split between the list and the details. I want the split position and any column widths the user sets to survive loads and be remembered for the next run. A double click on a column's right edge should make that column fit its texts again.

Today the page's vertical layout adds the results view with stretch 3, then the details caption, then the details pane with stretch 2. The user has nothing to drag there. The header's sectionResized handler only restretches the last column when the page is not adjusting widths itself. fitResultColumns sizes every column from columnMinimum and the longest texts, so a hand-set width survives only until the next load. Nothing about the layout reaches the settings file either, so a restart loses it all.

I will put the list and a small container holding the caption and the details pane into a vertical QSplitter. It keeps the same 3:2 stretch factors, so the default look barely changes. Children are not collapsible, so neither part can vanish. The splitter gets an object name so tests can find it. For columns, I keep a per-column flag that the user set the width. A sectionResized outside m_adjusting and outside the last column sets the flag, and fitResultColumns skips flagged columns. sectionHandleDoubleClicked clears the flag and refits, which gives the user the way back. I could have saved header state blindly with saveState, but that would record fitted widths too and freeze them. I only want what the user chose, with 0 meaning "fit".

For persistence, the page exposes layoutSettings() and restoreLayout(). They carry the splitter sizes only if splitterMoved fired (or a saved split was restored), and the column widths only if some column is hand-set or the file held widths. A settings file whose user never moved anything should gain no new section. The main window reads these settings after PlaceWindow in deferredStartUp, so the splitter has its real size when it is restored. It writes them next to WriteSettings in closeEvent, inside the same try. Reading and writing the Layout section belong in the settings code; the format has to come out as "Results Splitter=a,b" and "Results Column Widths=" with seven values. The existing Reporter section must keep exactly its eight keys, so nothing layout-related leaks into it.

Edge cases: the last column is never flagged, because it stretches. Once columns were set in an earlier run, all zeros must still be written after the user resets them. That is why the "file held widths" flag exists: otherwise a double-click reset would leave the old widths in the file.

The test should drag the splitter handle with real mouse events to 120 pixels of list. It should widen column 1 to 170, load a log, and check that column 1 stays at 170 while the others fit. Then it stops the page and checks the ini text: the Layout lines, CRLF endings, and the Reporter keys in order. After a restart it checks the split and the width again, and that a fitted column matches its earlier fitted width. Last, it emits a double click on column 1, expects it narrower than 170, and after stopping expects the widths line to be all zeros.